The uninstall confirmation for a screen saver appears as an ordinary OK/Cancel box, even though uninstalling cannot be undone. Pressing Enter by reflex can remove the saver without meaning to. The prompt should look like a warning, and its default answer should be Cancel, so that Enter leaves everything as it is.

Right now `uninstall` asks through `platform::dialogs().okCancel`. I can't tell what default button that box uses, but the new comment on the interface says a destructive prompt needs a warning icon and Cancel as the default. Changing `okCancel` itself would alter every other OK/Cancel prompt in the program. So I'm adding a separate `warningOkCancel` to the `Dialogs` interface. `QtDialogs` implements it for real use, and `uninstall` switches over to it. The title and text passed in are unchanged, and it still returns true only on OK.

Because the method is pure virtual, every implementation has to provide it. That includes this scripted test double. I'm giving it a `WarningOkCancel` kind so the tests can tell which box was shown. It records the call the same way `okCancel` does and takes its answer from the same queue. An empty queue answers Cancel, which matches the behaviour of the other question boxes. The uninstall test should check that the recorded call's kind is `WarningOkCancel`, not just its title and text. That way, falling back to the plain box gets caught.